The enumerators in the expression code (token kinds, functions, opcodes, errors) use PascalCase, while functions and members use snake_case. I want one lowercase snake_case style for enumerators across the module, with unchanged behavior, so the code reads consistently and new names have a clear convention.

This header declares TokenKind with PascalCase enumerators such as End, LeftParen and Error. Token and Lexer default their members to TokenKind::End, Function::Sin and EvalError::None. The Function, OpCode and EvalError enums are being renamed in the same pass, so this header has to follow or it stops compiling. I'm renaming every enumerator rather than adding lowercase aliases next to the old ones, because two spellings would defeat the purpose. The compiler and lexer sources need the same edits, and any remaining uses elsewhere, probably tests, still need a look.

Because TokenKind is a scoped enum, lowercase names like function, error, end and number don't clash with Token's members or the lexer's error helper. The one real snag is that int is a keyword, so Function keeps Int as the single exception. The trailing comments ("for Number", "for Error") can stay as they are. Nothing should change at runtime: tokens, precedence and errors stay as they were, so the existing expression tests should pass unchanged once their spellings are updated.